The code memo can store, edit and format text, but it cannot act as a working on-screen editor. It does not paint its lines. It has no caret and does not scroll. It ignores the keyboard and the mouse, and it has no context menu. A gutter or other companion component also cannot follow what happens to it. We want the memo to behave like a complete text control in a real window: painted text and selection, a caret, scroll bars, wheel and auto-scroll, keyboard editing, mouse selection and dragging, clickable contexts, and a default Undo/Redo/Cut/Copy/Paste/Select-all menu. It should also be able to print lines onto another canvas. Tests must drive it through real key and mouse events.

Right now the memo class holds the model side only: paragraphs, navigators, undo entries, formatting in slices driven by WM_CODEMEMO_BACKGROUND, and update modes. UpdateAfterEdit, FormatRange, ReformatAll and BackgroundFormat keep the paragraph records correct. Nothing then turns that state into pixels, a caret position or scroll ranges. Setters such as SetWordWrap and SetAlignment call ReformatAll and return, so the view never learns that its width or horizontal offset is now wrong. The gap is the whole window side. The cleanest fix is to bolt it onto the class itself rather than building a separate view object, because navigators, paragraphs and line counts already live here and the painting code needs private access to them.

I will declare the whole surface in the header and spread the bodies over several source files by concern: view bookkeeping, pixel geometry, painting, messages, keys and mouse. The constructor and destructor call a single initWindowSide and finishWindowSide pair. For geometry I need a line height that is either fixed or measured from the font, plus baseline and underline rows, and the conversions OffsetToX, XToOffset, LineToY and YToLine. These are virtual so a subclass can adjust them. Scrolling is kept in pixels (topPixel_, leftPixel_) with scroll units, and the top line is derived from those. That means syncTopLineFromPixels and syncPixelsFromTopLine both have to exist.

Edits and formatting must reach the view, so the formatting entry points call displayAfterFormat, displayAfterEdit and displayAfterReformat. I need to be careful in UpdateAfterEdit: it resets firstChangedLine_ and lastChangedPar_, so I have to capture them first. FormatRange can spill past `last` when a paragraph's end style changes. I track how far that spill went, so the repaint covers every line that changed.

Painting raises an ordering problem. A paint can find unformatted paragraphs in view and format them. Changing scroll bars or the top line from inside WM_PAINT is risky, so painting posts WM_CODEMEMO_VIEWSYNC and the view catches up after the paint is over. A viewSyncPosted_ flag prevents a flood of these posts. I keep the selection that was last shown, so SelectionChanged repaints only the lines whose look differs. That includes block selections with columns and the hide-selection state when focus is lost. Printing goes through DrawLinesOnCanvas with a TPaintRange, so the same line painter serves a printer canvas with its own spacing.

Companion components such as a gutter need every message. I could add many specific callbacks, but a generic mechanism is more flexible. AttachComponent registers a component, and each message is offered to it as Notification(memo, kMemoMessage) while CurrentMessage() holds the message. The memo also sends itself notices for scrolling, context clicks (left and right), and caret moves. Change() performs CM_TEXTCHANGED when anything is attached. Detaching must also happen when an attached component is freed, so Notification is overridden. The default popup menu is created only when first needed. Its presenter is installed with the widget peers, so without a window the menu is simply not shown.

Several edge cases need handling. Everything has to work without a window handle, using a measuring context in place of the canvas, and the caret and scroll bars wait until a window exists. Auto-scroll runs on a timer and must stop on mouse-up and when the window is destroyed. Wheel deltas smaller than one notch are accumulated rather than dropped.

Tests should run the memo in a real offscreen window with the fake fixed-pitch measurer, so every expected pixel comes from 8-pixel characters and a 17-pixel line. They should pin down line-to-y and offset-to-x round trips, the caret position after typing and arrow keys, scrolling so the caret stays in view, selection colours in grabbed images, mouse drag selection, and attached components receiving messages.